In the collecting step of the URL crawl view, the play/pause and stop buttons show raw letters instead of media symbols. The labels rely on the Webdings font, and where that font is missing or ignored the user sees meaningless characters. The crawl browser can also show through at the edges of the view, around and below the controls. The buttons should show recognisable play, pause and stop symbols on any platform. The crawl browser should stay active while it works, but the user should only ever see the view's normal window background between the controls.

Today BuildControls builds the play and stop buttons with a Webdings QFont and sets their text to QChar(kCrawlPlaySymbol) and QChar(kCrawlStopSymbol). UpdateButtons later sets the play button's text to machine->GetPlaySymbol(), which switches it between play and pause. The whole approach depends on one symbol font being installed and honoured. Without it, the label falls back to an ordinary glyph for that code point, usually a letter. Nothing about the state logic is wrong. Only the rendering is.

I want to keep the symbol values, since the machine already reports its state through GetPlaySymbol as a char16_t and I don't want to touch that contract. So I'll add a small SetCrawlSymbol(QPushButton*, char16_t) helper. It maps kCrawlPauseSymbol to QStyle::SP_MediaPause, kCrawlStopSymbol to SP_MediaStop and anything else to SP_MediaPlay, and sets the button's icon from its style. The buttons get empty text. I'll store the current symbol in a dynamic property named by kCrawlSymbolProperty, for two reasons. First, UpdateButtons runs often, and comparing the property lets the helper return early instead of resetting the icon every time. Second, a test can read which symbol a button shows without inspecting pixels. Bundling my own icon images or a font would also fix the rendering, but the style's standard media icons are already there and match the platform. The helper and the property name go in the header so the test can use them. QStyle needs an include.

The second issue is the crawl browser host. A hidden page is throttled, so the host has to stay shown. Right now the code only calls lower() on it, so parts of it can show wherever the controls leave gaps. I'll create an m_backdrop QWidget with autoFillBackground, give it and the host the full rect(), and call lower() on the backdrop and then on the host. That puts the host beneath the backdrop: still shown, never visible. I still need to confirm that autoFillBackground fills with the Window palette colour by default for a plain QWidget here. Because a one-time geometry goes stale, I'll add a resizeEvent override. It calls the base class, then resizes the backdrop and the host to rect(). It guards on m_backdrop and on both m_runner and GetHost() being non-null, since Setup can return early before either exists.

Edge cases are limited. The property starts invalid, so toInt() returns 0 and the first SetCrawlSymbol call always applies an icon, provided no symbol constant is 0. Any unexpected symbol value falls through to play, which is a reasonable default.

The test should run the crawl to completion, find the play button by its object name, and check three things: the property equals kCrawlPlaySymbol, the icon is not null, and the text is empty. Then it should grab the view and check a few pixels near the bottom edge, in the gaps between controls. Those pixels must match palette().color(QPalette::Window), which proves the browser never shows through.